Macro expansion in the switch registry gives up on a runaway expansion only at fixed bounds of 10,000 replaced references or a 256 KB value. The fuzzer cannot lower them, so a self-multiplying macro there still runs long before ending empty. The limits should be settable per registry, so that tests and the fuzzer can use small ones.

ExpandMacros now keeps two constexpr limits, kMaxReferences at 10000 and kMaxLength at 256 KB. After each replacement it counts the reference and checks the value's length, and it returns an empty string once either limit is passed, just as it does for a cycle. The defaults are right for real use. Because they are compile-time constants, though, no caller can shrink them. A fuzz input with a macro like %X%%X%%X% then grows up to the full bound on every run, and a test cannot pin the exact point where expansion stops without building huge inputs.

I will move the limits into two members of sofProgramSwitch, initialised to the same 10000 and 256 KB, and add a setter for them. The comparison stays strict, so reaching a limit exactly is still allowed. The header needs <cstddef> for std::size_t. A test should use tiny limits: one input where both limits are just met and the full value comes out, plus one that is one reference over and one that is one byte over on the way. The length check applies to intermediate values, and those can be longer than the final result.